Exporting answer history to CSV should produce the same file no matter which interface language or note naming the player uses. Running in German with German note names must still give English words and English letter names (a B stays a B, not H). That way, exported files stay comparable and parseable everywhere. A test should guard this.

The existing csvOfKnownHistory test fills the record with a known history, exports it through service().exportAnswers into a temporary directory, and checks the result. It only ever runs under the default English translation and English note naming. So if the export ran words through tr() or named notes with the current naming, the test would never notice. A German player would silently get a localized file in which B appears as H.

I'll strengthen the test rather than add a separate one, since the expected content is already pinned there. Before exporting, I install the German translation via Translations::install with a German QLocale, asserting it succeeds, and I set German note naming. That needs the shell/Translations.h include. A qScopeGuard then restores English with Translations::use on an empty string and resets NoteNaming::English, so a failing QCOMPARE can't leak German state into later tests. The export code itself probably still needs a look, to make sure it uses fixed English words and letter names instead of the current locale and naming.